On the rat-shooting level the control panel currently has no sprite bank of its own, because loading the rat panel bank does nothing. At 640 x 480 the level should load its own panel sheet and lay the panel out over it, so its row shows the proper graphics. At 320 x 200 the ordinary panel sheet should keep serving.

Today load_rat_panel_bank is an empty body, so the rat level has nothing loaded for it. Its row, with the rats-shot count, the power lamp and the shots dial, can only draw from the ordinary panel sheet. I want a small piece of state that holds a PanelSheet for the rat level and is kept once loaded. When the rat hunt is on and that sheet is present, panel_sprite should read from it. At widths below 640 I return early and leave the normal sheet in charge. I load "data/panel04v" only if no block is already held, so a second rat level reuses the sheet instead of loading it again. If load_sheet fails, I free any partial block and clear the sheet, so nothing draws from a half-loaded sheet. After a good load, or when the sheet is already present, I call layout_control_panel at the high resolution (13) so the rows sit over the new sheet.

The state also needs a reset. It should forget the sheet without freeing it, since tests reset the heap, and it should be registered as a resource state topic. It also needs an accessor that returns null while nothing is loaded. Tests should check that at 320 x 200 nothing is loaded and the panel still spans the screen. At 640 x 480 the sheet should load exactly once.